The pocket module carries its own private copies of two general host helpers: one that copies a host-allocated tag array into a vector and frees it, and one that reads the current application code. The project's shared host helpers already cover the same jobs, so the pocket code duplicates them and can drift from the rest of the codebase. Make the pocket command use the shared helpers throughout, with no change in behaviour: same iteration order, same freeing of host arrays, same application checks.

Today the pocket header defines pocket_tags, which copies n tags into a vector when the pointer is non-null and n is positive and then always calls QX_free on the array. It also defines application_code, which asks QX_APP_ask_application_code and returns the code, defaulting to 0. Every file in the pocket command calls pocket_tags, and some also call application_code. The shared core/host_helpers.h offers take_tags and an application_code that takes an argument. I plan to include that header and bring ortz::take_tags and ortz::application_code into ortz::pocket with using-declarations rather than keep thin wrappers, so there is one implementation.

In this file the work is mechanical: subtract_of, first_solid_body, plate_occurrence and pocket_placements each swap pocket_tags for take_tags. What matters is that take_tags behaves like the old helper on the edge cases. It must free the array even when n is zero or the pointer is null, and return an empty vector then. I still need to check that in the shared helper. The branch in pocket_placements that frees occs itself when QX_ASSEM_ask_occs_of_part fails stays as it is. The assignment to occurrences after a successful call must keep taking ownership of the array.

Other pocket files change the same way. Their application_code() calls become application_code(0). I read the 0 as the fallback when the host gives no code, which matches the old default, but I should confirm that in the shared helper. A test should check that take_tags keeps list order and frees on every path. It should also check that the die-application upper-casing (code 2) and the mold-base path (code 1) still trigger on the same codes.